When an output's name leads through a symbolic link owned by another user, one that the system would not follow, saving through a filter does not account for that case. The save should make nothing in that case. It should also tell the user plainly that the name leads through another user's link, rather than reporting a generic failure of its own.

Today the FilterFolder constructor resolves the output with RealPath so that a link stays and its target file changes. Made() is false only for a non-regular file, a write-protected one, a circular link, or when no folder can be made beside it (or, for a new output, no file in that folder). Nothing records the case where the path runs through another user's link that the system refuses to follow. The caller therefore cannot tell it apart from an ordinary failure. I plan to let RealPath report that case through an out-parameter, store it in an anothersLink_ member, and return early from the constructor so nothing gets made. A public AnothersLink() accessor exposes it. The header comment on the constructor has to list this as a Made()-false cause.

A separate accessor fits better than collapsing the case into Made(). The writer needs to map it to its own refusal message. RefusedWriteMessage is gaining an AnothersLink case for that, and whatever picks the Refusal probably still needs a look. Tests should pin two things. An output reached through another user's link yields AnothersLink() true and Made() false, with no folder left beside it. An ordinary followed link leaves the flag false.